Gapless chaining currently ends the old input as soon as the next one takes over, so each track stops dead and the next starts right after. We want an optional crossfade: the last seconds of the outgoing track mix under the first seconds of the incoming one. The output sink needs a way to keep the old input alive and reading during that overlap. It also has to stop the old input from being handed another file, and release it cleanly afterwards. The goal is smooth transitions without reusing or leaking inputs.

Today ChainHandOver takes the ready input under FChainLock and records where the old input's sound ends at EndBytes. It then detaches the old input's seek listener and calls EndQuietly on it at once. Nothing in the sink reads the old input after that. Holds treats an input as in use only when it is the active FInput, FNext, or FOpening. A crossfade needs the old input still readable after the new one is current, and that contradicts the unconditional EndQuietly.

I'll give ChainHandOver a defaulted `KeepOld` flag so existing callers keep today's behaviour. With the flag set, the old input is parked in a new FFading slot under FChainLock instead of being ended. FadingOut lets the worker fetch it to mix, and EndFadingOut swaps it out under the lock and ends it quietly outside the lock. I keep a single slot rather than a list. Before parking a new one I call EndFadingOut, so a chained crossfade never has two fading inputs. Its errors are ignored, since the sound it still has is only the tail under the new track.

Several edge cases need handling. Holds must report FFading so the main thread doesn't re-aim the input mid-fade. ChainRelease should end the fading input first when the run ends. Notification on opRemove should clear FFading if that component goes away. Tests should cover these points:
- with `KeepOld` false, the old input is ended immediately;
- with it true, Holds stays true until EndFadingOut;
- a second keep-old hand-over ends the first fading input;
- ChainRelease leaves FadingOut returning nullptr.